The comment explaining why the AheadTable entries are lower bounds says the least-term sums are accumulated in doubles. On float lanes that is wrong: the sums are kept in the lanes' own precision. The proof text should describe the accumulation as it really is.

The argument before AheadTable bounds the relative rounding error of each recorded sum by g = (n + 1) u / (1 - (n + 1) u), where u is the lanes' unit roundoff `unit`. That bound already assumes the sums are rounded at the lanes' precision. Yet the comment says "accumulated in doubles", which contradicts using u for float lanes and would suggest double rounding even when the lanes are floats. The fix is to the wording only: the sums are accumulated in the lanes' precision. The clause that on floats each L_j is rounded once more stays, as does the final margin of (n + 2) 8 u total. No code changes.

I am rewrapping the lines so they fit the width. The fast-exponential comments elsewhere are getting the same accuracy pass. A test could check that the float-lane table entries stay at or below the exact sums of the L_j. That still needs a look.